The work reports print money totals that sometimes come out one kopeck low. When a price times a quantity ends in exactly half a kopeck, the printed sum for a product, a worker or the whole report falls short of what the database's own exact sum rounds to. A price of 0,145 for three items, for example, should total 0,44. This affects the workers report, the workers detail report and the products detail report. The totals on paper should equal the server's exact sums, rounded half away from zero, so that they agree with the books.

The existing report tests check totals on paper against fixed strings. One example is exactTotalsOnPaper, which looks for "4517512,38" in a column at a known offset. That test never hits a half-kopeck boundary, so it cannot tell an exact sum from a sum of binary doubles. The cause is probably that the report totals accumulate prices as doubles. Then 0,145 × 3 becomes 0,43499999999999994 and 0,285 × 5 becomes 1,4249999999999998, and both round down a kopeck. I still need to look at where each of these forms builds its group and grand totals, and make them sum exactly and round half away from zero.

I want the test to pin the behaviour to the server rather than to strings I work out by hand. The server's numeric type is the reference the clerks trust. So the test runs one query that computes, for each grouping, round(sum((kol_vo - brak) * cena::numeric), n). Alongside it, in the same query, it computes the same sum done in double precision, cast through text to numeric and rounded the same way. The first column gives the expected printed strings, with the decimal point turned into a comma. Comparing the two columns counts how many totals a binary sum would print low. I assert that count is above zero so the fixture cannot quietly stop exercising the fault.

The three forms differ in what they total, so the test is data-driven. TForm16 totals per worker and product, per worker, and for the whole report. Its per-product lines print three decimals and the others two, which the decimals expression handles through grouping(i.nom). TForm20 totals per worker and overall at two decimals. TForm21 totals per product and overall. The grouping sets always put () last. Rows are ordered by grouping() of the outer key and then the key itself, with grouping(i.nom), i.nom added for TForm16, so the query reads in the same order the report prints them. Workers join through cmn_contractor.person on s_code, and products through izdel.

To pick out the printed totals, I take bold texts whose left edge sits at one of the form's money-total columns, offset by the 10-unit margin and within 0.01. For TForm16 those columns are 163.0 and 160.9, for TForm20 169.9 and 165.9, and for TForm21 only 169.9. Bold keeps ordinary detail figures in the same column out of the list.

The fixture has to cover several edge cases. There are two workers and two products of different classes. One entry carries defects: 7 made and 2 rejected at 0,285, so the multiplier is kol_vo minus brak, not kol_vo. Another entry is large, 8515,639 × 5 = 42578,195, to show that the fault appears at realistic magnitudes and not only near zero. Alekseev has entries on both products, so his worker total combines a half-kopeck product line with a large one. That exercises rounding of the sum, not only of each line.

The test should pin down three things. Every bold money total, in print order, equals the server's rounded numeric sum. The list has exactly as many entries as the query returns, with no extra and no missing totals. The fixture really produces at least one total where the binary sum differs. The new slot and its data function also need declaring among the private slots next to exactTotalsOnPaper.